A running instance hands over launches poorly when other clients misbehave on its socket. Connections are served one at a time, each read allowed a few seconds, so a few clients that connect and say nothing can make a real launch fail. A client that sends one byte every few seconds can hold every launch back for as long as it keeps dripping. A genuine launch that is sending slowly on a busy machine can also be cut off. Launches should be served promptly whatever other connections do, slow but live senders should finish, and silent or excess connections should be dropped within bounded time and memory.

Today the listener thread serves one connection at a time: it accepts, calls receive on that connection until the message is whole or a read exceeds kReceiveTimeoutMs (5000 ms), and only then looks at the next. A launch that connects behind three silent clients waits about 15 s in total and misses its own time-out. A client that sends a byte just inside every 5 s window is never timed out, so it holds the queue for as long as it drips. The same 5 s rule also cuts off a real sender that pauses longer than that while the machine is loaded.

The root cause is serial service with a per-read timeout. I could shorten the timeout, but that cuts off slow honest launches sooner and still lets a drip hold the line. A thread per connection would stop the blocking, but the thread count would depend on whoever connects. Instead I'll serve every open connection from the listener's single poll loop. Each connection gets its own incremental decoder that consumes bytes as they arrive, so no connection waits on another. receive gives way to a queue helper that stores a finished hand-over and calls the notice.

Two limits keep this bounded. A connection that delivers nothing for kSilenceLimitMs (30000 ms) is refused with a reason mentioning that it stalled. Any byte restarts that clock, so a sender that keeps going is never cut off. Connections are capped at kMaxConnections (16). When a new one arrives at the cap, I close the connection that has been silent longest, without an answer, because a real launch that loses its connection simply tries again. Each connection holds roughly twice kMaxHandOverBytes at most while it sends, so total memory stays bounded. The header comment needs rewriting to describe this.

Edge cases the decoder must handle: a message split inside the count and again inside a text; a stream of "VXHM" messages that never ends, which must not starve other connections; a large hand-over that arrives in pieces with pauses longer than the old 5 s; and the confirm round trip of 0x06 each way, which happens per connection.

Tests. StalledClientsDoNotHoldBackALaunch opens a silent client, a client that drips one byte every 4 s, one that sends "more" messages without end, and a 4000-path hand-over sent in three pieces with 6 s pauses. A real launch must still be handed over within its 10000 ms time-out. The large hand-over must then arrive whole and be confirmed, and the silent client must be closed with a reason containing "stalled" once the silence limit has passed. A second test fills all kMaxConnections slots with silent clients. A new launch must then succeed, the first connection accepted must be closed with no bytes, and the others must stay open. For these I need helpers: ConnectTo, AnswerBefore (reads until close, a byte count or a deadline), and a ScriptedClient that runs its script on its own thread and whose send and pause give up once the client is stopped, so teardown never hangs on an instance that is not reading. The Message builder moves up with the other helpers.

Finally, WaitForHandOvers now waits up to 60 s instead of 30, since these scenarios legitimately take tens of seconds. When it gives up short of the count it should report how many hand-overs arrived, rather than leave the caller's assertion to fail without context.